When the connection holding the run lock is lost, the error we report wraps libpq's own message in parentheses. libpq's message usually ends with a line end, sometimes with trailing blanks or carriage returns, so the closing ")" and the ": nothing more is committed" tail end up on a line of their own, after a stray break. The reported error should read as one clean sentence, with libpq's text cleaned the same way every other engine message is, while its real inner lines such as DETAIL and HINT still stay on separate lines.

Today SetError cleans the whole message it receives. It drops every '\r', stops looking once the text reaches nErrorSize bytes, and trims line ends, spaces and tabs from the end. That works when libpq's text is the entire message. In LockLost, though, PQerrorMessage(c) is pasted into the middle of a longer string, between "the connection that holds the run lock was lost (" and "): nothing more is committed". Its trailing newline is then no longer at the end, so SetError's trim leaves it in place and the parenthesis is pushed onto the next line. The fallback "its transaction has ended" has no such problem.

I want that cleaning available on its own, so I'll pull SetError's loop and trim out into a helper, MessageText, that returns a std::string. It keeps SetError's byte limit as a parameter, and the default is (size_t)-1, so an embedded message isn't cut short before the surrounding text is added. SetError keeps its own checks for a null buffer, zero size and empty text, then calls the helper with nErrorSize, so its behaviour stays the same. LockLost runs PQerrorMessage through the helper before appending it. A one-off strip in LockLost would be quicker, but it would let the two rules drift apart. Other places that splice libpq text into a larger message probably need the same treatment and still need a look.

A test should give LockLost a lost connection whose libpq message ends in "\n", or in "\r\n" plus blanks, and check that ")" follows the text directly. It should also check that a multi-line message keeps its inner line breaks, and that the fallback wording is unchanged when the error message is empty.